The firmware unit tests repeat work that other suites probably already cover. Beyond the trust check, they exercise a missing package on the server, then build a real tarball, extract it, run its update script, check the log it writes, and remove the directory, along with several failure paths. This makes the file slow to read and heavy to keep in step with the code. The unit tests should keep only what they uniquely pin down, such as the certificate trust check. The rest should be owned in one place, so each behaviour has a single, clear test.

Today `DownloadsOnlyATrustedPackage` walks a table of cases: a good package, an HTTP 404 that logs "code: 22", and an untrusted certificate that logs "code: 60". The next test, `ExtractsAppliesAndRemoves`, shells out through `platform_run` to make a tarball. It drives `extract_update`, `apply_update` and `remove_update` end to end, and then checks the broken-package, missing-script and shell-interpreted-path cases. That is most of an update cycle, run inside a unit test.

The trust check is what this file must keep. A certificate the public store does not vouch for is the one behaviour that is awkward to reach from outside. A 404 is an ordinary download failure, and a real extract, apply and remove sequence is exactly what a system-level test exists for. So I drop the 404 row and the whole second test. I keep the good-package and untrusted-certificate rows, whose shared assertions on the returned code, the file content and the logged text stay as they are. I considered slimming `ExtractsAppliesAndRemoves` instead of deleting it, but any useful version still needs the tarball and the script. Half of that would be a worse copy of whatever drives the real flow.

The part I will not lose quietly is the refusal of a directory like `/tmp; touch /owned` by `remove_update`, with nothing run and `/tmp` left in place. The same goes for the "Failed to apply firmware update, check" message and a broken package being left on disk. Before deleting, I still need to confirm that another suite covers each of these. If one is not covered, it has to move there rather than vanish. I also need to check whether `platform_run` or any include becomes unused here.

This fits the same tidy-up elsewhere. The netinfo test drops its missing-interface check in favour of a pointer to the e2e files. The `log_escape` table collapses into one string. One metrics row goes. And `listen_on_loopback` leaves the anonymous namespace, probably so another test can share it. After this, the firmware tests should pin only that a good package is written byte for byte and that an untrusted certificate fails with code 60 and leaves nothing behind.